The flash-variable sources and their tests are wrapped at an older, narrower line width than the rest of the project now uses. Empty constructor bodies are also written inconsistently. Bring these files in line with the current formatting style so that later diffs stay clean and reviews focus on real changes.

Right now the FlashVariable constructor declaration and definition break their parameter lists early. The same goes for the FlashVariableValue constructor, and the m_variableValue initializer spreads its arguments over two lines even though they fit on one at the wider limit. SetVariableFlashCommand and its test have the same pattern: wrapped calls, split string concatenations, and empty bodies written as an opening brace and closing brace on separate lines. Other files probably follow the wider limit already, so these spots stand out.

I reflow only the whitespace. Parameter lists get refilled up to the wider column, empty constructor bodies collapse to "{ }", and the test's QTest::newRow data rows put each streamed value on its own line. No identifiers, argument orders or semantics change. The header and source signatures need to be reflowed together so they stay visually matched. The existing tests should keep passing unchanged, and that is the check. No new test is needed for a pure formatting change.